The text list window gives the wrong advice when no list is ready. In the stallion window it tells the user to go back and order the mare list, and the mare window names the stallion list. The title date also follows the system locale, so it can differ from the command line's yyyy/MM/dd. Both should be correct and match everywhere.

The TfrmText constructor builds its opening text inline. In the not-ready branch the condition is reversed: when `st` (stallions) is true it shows "繁殖牝馬のリスト順…", and otherwise "種牡馬…". OnShow takes its date from `QLocale::system()` in ShortFormat, so the title line varies with the locale. The CLI has its own `Today()` using strftime "%Y/%m/%d". I will move the opening lines and the date into the core text_list code, beside BuildTextList. That way the wording is fixed once, the CLI and the GUI share one date form, and I can test it without Qt. Fixing the ternary in place in the widget would leave the text untestable outside the GUI and leave two date paths in place.

In the ready case the text is the same for both kinds. The date must zero-pad the month and day and print the year as four digits. `localtime_r` is POSIX; the CLI already uses it, but portability still needs a look. The CLI's Today() and the GUI's QDate/QLocale includes go away. The existing GUI test currently expects the reversed strings, so it has to be corrected. The core test should pin line 1 for each kind, equal ready text for both kinds, padded dates, and today's shape of ten characters with slashes at positions 4 and 7.